The password strength estimator builds its word lists at runtime on the first call. That costs about a fifth of a second and leaves several MiB resident. The app works around this with a background warm-up at startup on devices that are not enrolled yet. The estimator's data should be ready with no preparation, so the first rating costs no more than any later one and the warm-up workaround can go away.

Today `init_state` registers the `AppState` and then, when `session::is_enrolled` is false, calls `session::warm_up_strength`. That function starts a detached `std::thread`, calls `estimate("warm-up")` to make the zxcvbn code parse its embedded files and build a prefix `Trie`, and then calls `malloc_trim(0)` to give the scratch memory back. A `std::system_error` from starting the thread is swallowed. All of this exists only because the data is prepared lazily on the first call. I am moving the word lists and keyboard graphs into constant tables in the library, so `estimate` prepares nothing. The warm-up has no purpose after that, and I am deleting its declaration, definition, call site and comments. That also drops the `malloc.h`, `thread` and `system_error` includes from the session code. I prefer this to keeping the lazy build behind a cheaper warm-up because constant data removes the thread, the trim, and the enrolled-or-not branch all at once.

The header comment on `estimate` needs rewording, and the benchmark label for the first call should stop saying it prepares word lists. User words still go through the matching at call time. The part I expect to get wrong is ranking when user words share a prefix or appear twice in different case: the later word's rank must win, and this has to hold for plain, l33t and reversed matches. I want a test that pins exact guess counts for those cases, plus a check that a whole text made of one user word costs its rank plus one.